In the Minimum Gradient window, if the Manning's n box holds text it cannot read, such as "0,015" when it is set to four decimals, the window behaves badly. Calculate shows "An error occured in the calculation." and leaves the old house count next to the bad text. The same error comes back every time the window is reopened. The other working windows handle this better. Calculate, Close, the close box and Tab should all be held by the box. The user should see the box's conversion message once, keep their text, the focus and the count, and stay in the window. Once the text is corrected, Calculate should count as normal.

Today, when Calculate runs with unreadable text in nTypedEdit, it ends in the generic "An error occured in the calculation." message and leaves numTypedEdit unchanged. Nothing stops the window from closing, so the bad text is still in the box when the window opens again, and the calculation error is shown again. The user is never told the real problem, which is that the box cannot convert what they typed. The existing LeavingABoxRecalculates test already expects that generic message for rows whose input produces no house count. I need to keep that case apart from this one: a number that does not calculate is not the same as text that does not read.

The simplest fix the code suggests is to swap the text in Calculate's error handler for the conversion message. That would cover only one of the four ways out. Close and the close box would still leave with unreadable text, and reopening would bring the problem back. The other windows' commands already wait for a box that cannot be left before they run. I would rather this form follow that same rule for every command than patch a single message. Tab leaving the box should also follow the box's own failed-leave behaviour: it says why once, keeps the focus and keeps the error colours.

The edge cases are the two kinds of unreadable text, "0,015" and "1,000". The second looks like a grouped number, and both must give exactly one message, not the conversion message followed by the calculation error. The close box has to be refused, so the form is still visible afterwards. The message must not be doubled when a command click both takes the focus from the box and runs the command. Probably the form's commands need to check whether the box can be left before they do anything, and the close request needs the same check. I still need to look at how the other windows do this so I reuse the same mechanism.

The message request's Text field is probably not directly comparable with a C string in gtest. I will compare Text.str() in the existing test and collect the texts into strings in the new one, which needs the functional, string and vector headers.

For each of the two typed texts and each of the four commands, the test should pin down these results. Exactly one message is asked, reading "'<typed>' is not a valid floating point value". numTypedEdit stays "12". The box keeps the typed text and the focus, and the form stays visible. Then, after typing "0.015", Calculate asks nothing and counts 205 houses, since 237.49 × 13 / 15 comes to about 205.8.